When a folder is opened, the thumbnail strip can paint half-updated (new items but old selection or scroll position) and visible thumbnails stay empty until the main thread finishes decoding the shown picture. Thumbnails in sight should start loading as soon as the listing and selection are in place.

Right now PushItemsToStrip hands the new items to ThumbView, updates the scroll range and draws the film holes, and SelectionPushed ends with UpdateScrollPosition. Neither asks the view to fetch the thumbnails it now shows. Right after this, the selection is applied and the selected picture is decoded on the UI thread. That blocks the thread, so the workers have nothing to read until it returns. So I call ThumbView->LoadPending() at the end of both methods. A new listing and a moved selection can each bring different thumbnails into sight, and the workers can read them while this thread decodes. The alternative is to wait for the next paint or idle point to queue the loads, but that point comes only after the decode, which is exactly the delay I want to avoid.

There is a related ordering problem in TFolderModel::TakeListing. It emits LoadProgress(0, 0) after ListChanged, and the progress bar repaints the window at once, so the views can be painted with the new list but before their selection and scroll position arrive. I move that emit ahead of ListAboutToChange. I should check that LoadPending is cheap or does nothing when no items are pending, since it now runs on every selection push. A test should pin down that after a folder switch, thumbnail loads for the visible items are queued before the selected picture's decode finishes.